A few source and test lines are longer than the project's line-length limit: the inner loop body in modalNetwork, the LTRA model output chain in spiceModel, and several test expressions. They should be rewrapped to fit the limit so the code reads cleanly and passes formatting checks, with behaviour and emitted SPICE text left exactly as they are.

In modalNetwork the innermost loop that builds tv keeps its accumulation on the same line as the for header, which overruns the width. In spiceModel the stream chain that writes the single-conductor ltra model puts both L= and G= on one line, which is also too long. Nothing is wrong with what they compute. The fix is purely layout. I move the loop body onto its own indented line under the for header, and I split the stream chain so L and G each start their own << line. This matches how the surrounding chain is already broken. I avoid reordering or merging the stream pieces. That keeps the bytes the model writes identical, with the same " L=", " G=", " C=" prefixes in the same order.

The test file needs the same treatment. Long initialisations, an EXPECT_NEAR, the lambda y and the changFringeFactor expressions get wrapped the way a formatter would do it. I leave every operand and operator untouched. No behaviour changes, so no new test is needed. The existing SPICE and line-parameter tests should still pass unchanged, and that confirms the output text did not shift.